`info --json` cannot be trusted to emit valid JSON. The file name is copied into the output byte for byte, so a path that is not UTF-8 produces output that strict JSON parsers reject. The IIIF info.json response is assembled by hand in the same way. The test helper that reads this output uses regular expressions and never checks UTF-8, so it passes output that real clients would reject. Every JSON output should be valid UTF-8 even for odd file names, with invalid bytes shown as U+FFFD. The test should check this with a real JSON parser.

In the tool, `info_r64` builds its JSON with `printf` and a small `json_string` helper. That helper escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. A file name containing a byte like 0xff therefore produces invalid UTF-8 inside a JSON string. The service's `info_json` concatenates strings around `json_escape` in the same way. The test's `json_of` does not catch this. It replaces scalars with a placeholder and collapses nested brackets until one value remains. Its string pattern `[^"\\]` accepts any byte, so invalid UTF-8 looks fine. It also relies on a `level` key arriving first to know which `levels.N.` prefix it is in, which is fragile.

The tool and service are moving to nlohmann's `ordered_json` and dump with `error_handler_t::replace`, so stray bytes become U+FFFD. I will use the same library in the test. `nlohmann::json::parse(s, nullptr, false)` is strict about UTF-8 and returns a discarded value instead of throwing, which lets me keep the "not JSON" expectation. I could tighten the regex to recognise valid UTF-8 sequences, but that would make a brittle checker even harder to read. A real parser also fixes the reliance on a `level` key, because `flatten()` gives every scalar a JSON pointer like `/levels/0/width`. I drop the leading slash and turn the remaining slashes into dots, which keeps the existing keys such as `format` and `levels.0.width`. Strings are stored unquoted, and numbers and booleans through `dump()`, so `tile` still reads as "64" and `complete` as "true". A key containing `/` or `~` would come out pointer-escaped, but the info output probably has no such keys. `<regex>` can go. `std::replace` needs `<algorithm>`, which still needs a look to see whether it is already included.

The new test case copies `p.r64` to a name containing `\xff`, runs `info --json` on it, and expects the `file` field to equal the same path with that byte replaced by `\xef\xbf\xbd`. This shows three things: the output parses strictly, the key is read correctly, and the replacement happens rather than dropping the byte or escaping it some other way. It depends on the filesystem accepting a 0xff byte in a name, which is probably true wherever this test runs. It also assumes the rest of the path from `f()` is already valid UTF-8.

The existing checks on format, tile size and per-level width, height and completeness must keep passing against the parsed output. That confirms the ordered structure still matches what the flattening expects. The CR info path and the service's info.json use the same library, and tests for them probably deserve the same look.